The state reader converts each hexadecimal item with its own private digit decoder. That decoder duplicates what the library's string-to-number helpers already do, so the same text could end up parsed by two different routines. I want the reader's numeric conversion to go through the project's shared hexadecimal parsers, so there is one definition of how hex text becomes a number. The reader's strictness must stay as it is: any item that is the wrong width or holds a non-hex character still marks the whole text bad rather than turning into 0.

Today `state_reader::item_value` gets the next item and checks it against the field width. It then walks the characters, converting each one with `hex_val`. That helper returns -1 for a non-hex character, and in that case the reader clears `ok_` and returns 0. Otherwise it shifts each digit into a `uint64_t`. Validation and conversion are fused in that one loop. The library already has `str_ato8x`, `str_ato32x` and `str_ato64x` in the string number header, so this is a second, private hex parser.

I'll split the two jobs. The loop stays as pure validation, using a yes/no character test in place of `hex_val`, and it still clears `ok_` on the first bad character. Only after an item passes do I hand it to the shared parser that matches `bits`: 8, 32, or 64 for anything else. I'm not dropping validation and relying on the library parsers alone. Those parsers take a C string and probably do not report bad input, and the reader has to fail loudly rather than yield a silent 0. Because they want a terminated string and the item is a `string_view`, I copy it into a 17-byte local buffer. That is only sound if the earlier width check caps the item at 16 characters, so I need to confirm that check before relying on it. The file also needs the str_num include.

Tests should cover items at 8, 32 and 64 bits, in both upper and lower case, including all-f maximum values. A stray character in an item must leave `ok_` false with a result of 0. Wrong-length items must still be rejected.